Everything a single request earns (its headers, body, template variables, access flags, bypass bits, parent route and credentials, byte counts, categories) lives directly on the client connection. Clearing it between requests relies on a hand-kept list in connection_reset_request, and that list has already missed fields. Anything forgotten leaks from one request into the next on a kept-alive connection. I want the per-request state grouped apart from what truly belongs to the connection, and reset as a whole for every request. A newly added per-request field should then be cleared without anyone remembering to list it.

Today ClientConnection mixes two lifetimes. The sockets, addresses, keep-alive counters and login state live as long as the connection. The flags, request and response headers, body, variables, url_commands, categories, access_flags, bypass_mask, bytes, upload_size and the proxy_* route and credential fields belong to one request. connection_reset_request zeroes the second group field by field, along with ldap_profiles. It even carries a comment that what a request earned must not carry over. As far as I can tell it never touches logentry, buffer_deadline, proxy_port or proxy_type, and those probably sit on the connection too. So they keep the previous request's values unless something else overwrites them.

Growing the list, or moving it into a member reset() function, keeps the same weakness: every new field needs a matching line. I'd rather put the per-request fields in their own struct, Transaction, hold it as connection.txn, and have the reset assign a freshly constructed one. The defaults then come from the member initialisers in one place. proxy_type starts as PROXY_DIRECT, the counters and masks start at 0, and the constructor fills categories with -1. That fill moves out of ClientConnection's constructor, which becomes defaulted. ldap_profiles is part of the profile context on the connection, so it still gets cleared explicitly next to the assignment. The login state, per the struct's comment, persists from request to request, so it stays on the connection. Since the reset only replaces txn and clears ldap_profiles, ip, port, requests and the keep-alive counters are untouched.

Transaction holds unique_ptrs to HttpHeader and Filebuf. I declare its destructor and move operations in the header and default them in the source file. That way the types behind those pointers probably need not be complete everywhere the header is included. Move assignment is all the reset needs, and copying never makes sense here.

One edge case is logentry. After this change it resets with everything else, and derived_variable reads TIME from txn.logentry.start. I need to confirm that the access-log record is written before connection_reset_request runs, and that start is stamped at the beginning of each request. Otherwise TIME and the log line would lose their value. buffer_deadline and proxy_port likewise become 0 per request. I should check that nothing expects them to survive from the previous request on the same connection. The url_commands_allowed check now reads txn.access_flags, which matches the idea that those rights belong to the admitting request.

The rename touches every reader. Here that means connection_profiles_update, derived_variable, connection_variable and connection_variables_all. Elsewhere it reaches the forwarding code (request_kind, candidates_collect, peer_select_carp) and the header generation tests, and probably more call sites I'll find by compiling. The header comment on ClientConnection should now describe only the connection.

Tests should pin two things. First, a new connection's txn has proxy_type PROXY_DIRECT and every category at -1. Second, a reset after populating txn, including fields the old list skipped such as proxy_type, proxy_port and buffer_deadline, returns all of them to their defaults. Connection-level fields like keepalive_client and ip must keep their values through the reset.